Drawing a transparent bitmap stretched over a huge rectangle costs memory and time in proportion to that rectangle, even when most of it falls outside the canvas. The transparent stretch also blackens its source image, so every caller has to make a throwaway copy first. We want the drawing cost bounded by the visible destination and the source image left untouched.

Today StretchTransparent blackens the transparent pixels of the bitmap selected into imageDC while it builds the mask. So TBitmap::Draw converts its handle into a screen-depth copy with gdi::ConvertBitmap just to survive the call. The copy costs an allocation on every transparent draw and risks NoMemory. The scratch work is probably also sized to w × h, so stretching to a million pixels square allocates for the whole rectangle. I'll clip the rectangle to the destination bitmap first and size every scratch bitmap to that intersection. The source offsets then follow from the clip. I'll also do the colour-keyed blackening on a scratch copy rather than on imageDC. That lets callers pass their own bitmap, so TBitmap::Draw can select FHandle directly.

TPngGraphic::DrawMasked still needs its CreateDIBitmap copy, because the colours live in the header's colour table. Only its comment changes. Edge cases are a rectangle wholly beside the destination, which should answer false like an empty one, and negative origins. Tests should check the image stays {kRed, kGreen}, that off-canvas rectangles return false, and that a 1<<20 stretch with a negative offset lands the right pixels in a 3 × 2 canvas.